The control program must come back by itself after a crash, and it must not be run twice on the same Exchange folder. If LMControl is started with --resume after being killed in the middle of a show, the show should start again from row 0 on every display. If the operator stopped the show before quitting, it should stay stopped. A second LMControl started on the same folder should pass its show file to the running one and exit. If the running one belongs to another computer, it should refuse with a warning. All of this needs end-to-end checks against real processes and displays.

The end-to-end test file already starts real programs on an Xvfb-style XServer. It drives the control window and checks that a normal exit leaves no exchange files behind while keeping user files such as picture.jpg. In-process unit tests cover which endings allow a resume (kill, SIGTERM, stop, load, save, clear, close box, the two end menus), but only with a virtual clock and fake message boxes. Nothing yet shows the behaviour with a real SIGKILL, a real window-manager close, two real sign processes and two LMControl processes racing for one folder. I want two end-to-end cases for that.

For resume, I need a show file on disk. I'll build it with lm::lineFile::encode and writeBytes instead of checking in a fixture. It has two text items of eleven fields each: "A" on dark green and "B" on dark red, both with the "中" pace, so I can tell by colour which row is on screen. The timing comment matters: display 1 gets row 0 two paces (about 6 s) after the start, and display 2 about 4 s later. So I wait until display 2's job head reads " 0 " before sending SIGKILL, and then clear the job set. After that, any job the resumed program writes is its own and not left over. I check both job heads again and check that each sign's top strip turns dark green.

For the stopped case, I need the close box to behave like a real user's. Sending the window a WM_PROTOCOLS / WM_DELETE_WINDOW client message through xcb is closer to that than killing the process or using a menu entry. That is why ControlWindow gets clickCloseBox. Proving that a show was not resumed means proving an absence, so I wait 7 s, longer than the two paces before display 1's first item, and then require that neither job file exists. The program must still be running, and its list must still show the items. listShowsItems reads that from pixels: the first row must not be plain white, and the row at y=60 must be, since the list holds two items.

The second case checks the single-instance rule. A first LMControl opens and writes its control file. I then plant a presence file for display 3 and a stop job for display 5. These stand for what a running show leaves behind, which a careless start-up clean-up in a second instance would delete. The second instance, given show.txt, must exit with code 0. The first instance's list must then show the items, and both planted files must survive.

For the refusal, I simulate another computer by writing a SignOfLife with host "control-pc-2" from a thread every 300 ms. That way its beat stays fresh while the new instance checks it. The thread must keep beating until the refused program has answered its box and exited. Only then do I stop the thread and join it, so a stale beat cannot let the program through. The message box titled "注意！" must name the other computer's control program. The exit code must be 1, and job 5 must still exist.

The test file needs atomic and thread, plus ExchangeFolder.h and LineFile.h. ControlWindow needs the xcb close-box helper. The desktop-entry test should probably also cover a resume launcher that passes --resume, and the unit tests already give the window a state folder. The time limits are generous, 20 s for a job head and 10 s for a handover, to allow for slow machines.